The desktop-notification tests each repeat the same steps to put a fake notification server on the private test bus. Each test opens a "server" connection, registers the server object at the freedesktop notifications path with all slots and signals exported, then claims the org.freedesktop.Notifications service name. This duplication makes the tests harder to read and easy to let drift apart. I want the setup stated once and each test reduced to a single checked call, with the same behaviour as today.

Right now two tests in the DesktopNotifications suite open their own "server" connection through PrivateBus::connect. Each then calls registerObject on "/org/freedesktop/Notifications" with ExportAllSlots | ExportAllSignals and asserts that it succeeded. After that it calls registerService for "org.freedesktop.Notifications" and asserts again. The only difference between the tests comes earlier: one sets server.withActions to false before any of this. So the bus wiring is plain copy-paste, and any future test would probably copy it a third time.

PrivateBus already owns the daemon address and the list of connection names, so it is the natural home for the wiring. I'll give it a member that takes a NotificationServer by reference and returns a bool. The tests can then write ASSERT_TRUE on it, and a gtest fatal assertion stays inside the test body rather than inside a helper. I'll join the two registration steps with &&, so registerService is skipped when registerObject fails. That matches the current behaviour, where the first failed ASSERT_TRUE ends the test. One thing is lost: the failure no longer says which of the two steps went wrong. I accept that for a test fixture. The helper still goes through connect, so the "server" name is pushed onto _names as before, and any disconnect handling tied to that list probably still covers it. I should check that once.

The QDBusConnection is a local inside the helper. That should be fine, because the named connection stays registered with QDBusConnection until it is disconnected by name, so the exported object and the service survive. The server object must outlive the bus use, and it does, since it lives in the test. There is no new behaviour to test. Both existing tests should pass exactly as before, and that is the check.